The tests reach straight into MainWindow's public widget members, such as ComPort1, RichEdit1, Panel2 and mnuCOM, and call workspace-level methods like Compilado() and SetCancelado() on the window itself. That ties every test to the window's internal layout. We want the window to stop exposing its parts publicly without breaking the upgrade test and the other window tests.

Right now the upgrade test compares window.ComPort1->PortName() to "COM1", opens the port with ComPort1->SetPortOpen(true), and types into window.RichEdit1 when the document should count as modified. Then it checks that the port is closed after mnuUpgradeClick. All of this depends on those members being public. The window is moving the serial port and compile state behind a workspace object, reached through Work(). So the port checks become Work().Port(), and that covers PortName, SetPortOpen and IsOpen. The editor widget has no such accessor. I find it by object name through a small Part<T>(window, "name") helper in support/windowparts.h, probably a findChild wrapper. Every test that touches window widgets has to include it.

I use a name lookup rather than adding accessors to the window, so the window does not grow a getter for each widget only for tests. The lookup still needs each widget's objectName to be set to the old member name. I also want Part to fail loudly on a missing name, instead of handing back a null pointer and crashing the test. What this test still checks is unchanged: answering the upgrade prompt closes the port, and a question appears only when the document is modified.